When a protocol or transport thread fails, it already prints an ERROR line giving the cause. Afterwards the print engine still reports "The Printer cannot communicate with the computer." for errors queued before or after that failure. This hides the real cause. After such a failure, no further communication error should be reported, so the cause stays the last ERROR line.

In ErrorPrintEngineState::PES_HandleCommError, the loop pops every queued COMM_ErrCode until the queue is empty or the job is PE_CANCELLED. Each error is handled on its own terms: COMM_JOB_NOT_COMPLETED is retried with a notice, and the rest are reported. Once a transport thread has failed and written its ERROR line, two kinds of error still get through. The first is a write it refuses after its report. The second is an error queued just before it. Either one prints the generic "cannot communicate" message after the real cause. I check NPA407Comm::ThreadFailed() inside the loop, ahead of every other branch, and set the result to PE_CANCELLED so the loop stops quietly. Checking once before the loop would miss a failure that arrives while the loop is still draining.

A test should cover both cases: a write refused after the thread failure, and an error pushed before it. In each, the job should cancel and no messages should be logged. The failure cannot be undone within one process, so each case needs its own process, and a death test fits. This file also needs to include NPA407Comm.h.